Under Wine, and on Windows machines with a non-Western code page, the ODBC layer breaks. Wine's driver manager has no narrow ANSI entry points, and on Windows the narrow calls convert text through the machine's code page. Non-ASCII driver messages, type names and connection strings come out garbled. We also need a way to list the ODBC drivers installed.

Today the ODBC helpers call the narrow functions and read the results as plain chars: SQLGetDiagRec, SQLColAttribute, SQLGetInfo, SQLTables and SQLDriverConnect. On Windows those calls convert through the ANSI code page, so the result depends on the machine. Wine's driver manager lacks the "...A" entry points altogether. I'll move to the wide calls everywhere and convert in one place. A FromWide helper, declared here with a comment saying why, reads a NUL-terminated SQLWCHAR buffer of a given capacity and returns Windows-1252. If the driver fills the buffer without a terminator, the capacity bounds the read. The state buffer has 6 units, so I pass 5. For 1024- or 256-unit buffers I pass one less than the size.

Wide calls measure some lengths in characters and others in bytes. SQLGetDiagRecW takes 1024 characters, while SQLColAttributeW and SQLGetInfoW take bytes. Each call site needs checking. The connect string stays narrow on Linux, so path bytes pass through unchanged. I also declare InstalledDrivers(env), which walks SQLDriversW. Tests should pin non-ASCII diagnostic text and the driver list.